On a Wayland session the Qt shell always runs on the Wayland platform, even when an X server (such as XWayland) is reachable. Behaviour that depends on X11, including X11 key sources and the end-to-end tests that run under sway's XWayland, cannot be exercised that way. The program should prefer X11 when the user has not picked a platform and an X server actually answers. An explicit platform choice must be respected, and without a working X server the toolkit's default must stay in place.

Right now nothing decides the platform before Qt starts, so the toolkit picks it: Wayland under a Wayland compositor, X11 otherwise. The key-code code already maps platform names to sources (keySourceOf turns "xcb" into X11, "wayland-egl" into Wayland, and so on). That means the platform in use changes how input is read. I want startup to ask for xcb, but only when it is a safe choice. The decision lives in a small function, choosePlatform, in a new Platform header, and it runs before QApplication is constructed. That is the only point where setting QT_QPA_PLATFORM still has any effect.

The rule has three guards. First, if QT_QPA_PLATFORM is already set, the user chose, and I leave it alone. Second, if DISPLAY is unset, there is no X server to prefer. Third, if DISPLAY names a server that does not accept a connection, forcing xcb would make Qt fail to start instead of falling back. So the function must actually try to reach the server, not just check that the variable exists. Only when all three pass does it set QT_QPA_PLATFORM to xcb. The main entry point probably needs to call it early, and the build needs the new source file.

The test pins down the cases where nothing may change: a preset "wayland" with DISPLAY ":0" stays "wayland", no DISPLAY leaves the platform unset, and an unanswering ":999" leaves it unset. The positive case depends on a live X server, so the end-to-end tests cover it. The test saves both environment variables first and restores them afterward, treating a null value as unset, so the other tests are not affected.